After the data file is read, the run state does not hold the input as written. A noncircular pile's OD and ID are overwritten. TIPAREA is divided by 144 for English units. A missing end section rewrites ESL and EID. The read fields should keep the file's values, and the derived working values should be computed separately during unit conversion.

Today readDataFile changes input fields in place. For English units it divides TIPAREA by 144. When PERIM is above 1e-10 it sets ID to 0 and OD to PERIM / 3.1416f. When ESL is below 1e-5 it sets EID to ID and ESL to TL - 1e-7. The soil points already keep their read values, and CONVERTUNITS builds SOILW from them. The pile fields do not follow that pattern, so anything that wants the file's values, such as a test, gets converted numbers instead. I want the same split for the pile: read fields stay as read, and working values are derived next to EMBED in CONVERTUNITS. A new working field for each value keeps this clean. The other option, converting in place later, would just move the same problem elsewhere.

The order of derivation matters. EIDW must default to IDW, not ID, so that a noncircular pile with no end section still gets a zero bore. ODTZ and IDTZ must come from the working diameters. Every consumer then needs to read the working fields: the report sections, TIPANNULUS, PLUGFRICTION, TIPTONODES and LAMBDAMETHOD. The report's end-section check should compare EMBED with ESLW. The test should check ODW, IDW, TIPAREAW and ESLW. It should also check that OD, TIPAREA (144.0), ESL and SOILPT keep the values read.